When the tutor's language file lacks some of the six bookmark-question texts, the question must still come out as six lines joined by CRLF. Each missing text should become an empty line in its own place, whether it is at the start, in the middle, at the end, or all six are missing. The layout of the question must not shift just because a translation is incomplete.

BookmarkQuestionText builds the bookmark question from six texts of UiTexts. With the shipped files all six are present, and the existing test checks that they are joined with line breaks. What is not pinned down is what happens when a language file omits some of them. A join that skips missing entries, or trims empty ones at the start or end, would move the remaining lines up and merge the question's paragraphs. That goes unnoticed until someone uses an incomplete translation. The wanted rule is that every slot gives a line, empty or not, so the result always has five CRLF separators.

I want to pin this down with a table-driven test instead of four near-identical tests. Each case writes a small English.lng under "[Strings]" into a TempFolder and loads it with UiTexts::FromFile for UiProgram::Tutor. Keys 0021 to 0026 stand for the six texts, and the cases are: the first two missing, two in the middle missing, the last one missing, and a file with no texts under "[Strings]". The edge cases that matter most are the first and last slots, because a trim would hit exactly those. So the expected strings begin with "\r\n\r\n", end with a trailing "\r\n", or are five bare separators. SCOPED_TRACE names each case. If BookmarkQuestionText currently drops empty slots, it needs a look and a fix so that it joins all six unconditionally.